When the data list sits inside a dialog, such as an Open or OK dialog, pressing Enter on it does not press the dialog's default button. Instead the list takes the keystroke as typed search text, so a line end ends up in the search. Enter on the list should act as Enter does from every other field in the dialog. Outside a dialog, Enter should keep being typed as before.

Right now cntlDataList::eventFilter feeds any key with non-empty text to TypeAhead and swallows it, as long as the first character is printable or the key is Return or Enter. So Enter on the grid becomes a "\r" in the search text, and the dialog never receives it. The fix is narrow. When the key is Return or Enter and the list's window() is a QDialog, the filter returns false and lets the event carry on, so the dialog's default-button handling runs. Outside a dialog, Enter still reaches TypeAhead exactly as it does now. I'd rather not stop typing Enter everywhere, because lists outside dialogs probably rely on it. I'd also rather not fire the default button directly, because letting the event propagate keeps QDialog's own rules. Existing typed search text has to survive the Enter.

The test builds a QDialog that holds the list and a default OK button. It types "s", then presses Return on the lstData grid. It expects one click on the button and the search text still "s". A standalone list given Return should end up with "\r" as its search text. The source file needs the QDialog include.